Leaving a network game still goes wrong in several ways. When one client leaves, the other clients are told that the host has left. A machine that goes silent without dropping its connection is never noticed, so the game hangs. After a game has ended, a peer going away pops up a second "end of game" box. Chat lines and stray garbled bytes overwrite the prompt line, and a chat line does not say who wrote it. A custom map chosen by the host is looked for only in the data folder, so a client may not find it.

Today the host sends `snapshotMessage(1019)` when a seat leaves. That snapshot says nothing about who went, and `clientTakes` answers every 1019 with the fixed `kHostLeftText`. So when Bob leaves, the host shows "Bob has left" but Alice shows "The host has left". The 1019 needs to carry the leaver's seat. The host's own farewell should name seat 1, and the client should build its text from the snapshot. I'll take that from the shared leaving code (`leaveMessage`, `leaveText`, `seatLeftText`) so host and clients word it the same way. I'll also route `snapshotMessage(1019)` through `leaveMessage(1)`, so existing callers that send the host's farewell get the owner right without each of them changing.

A disconnect is currently the only sign that a peer has gone. The disconnect handling is also written twice: inline in the accept lambda, and with `kHostLostText` in `watchHostConnection`. I'll pull it into one `dropPeer(socket)`. For a client, only socket 1 matters, and it ends the game unless the game is already over, in which case it only closes. For the host, a socket with no seat is freed and a seated one goes through `seatLeaves`. With one entry point, a liveness check can drop a silent peer exactly as if it had disconnected. Every received chunk and every new connection is recorded with `heardFrom`. Code 9999, which today is only the search's probe, becomes the host's "still there?" question once a client has joined. So it moves into `isHostCode`, and a client answers it with a 9999 of its own. `freeSocket` must `forgetPeer`, so that a reused slot doesn't inherit stale timing.

The spurious second box comes from how the client closes. In `endGameHere`, `closeConnections` calls `disconnectFromHost` on socket 1. That fires the `disconnected` lambda, which would now report the host as lost. I'll move it into `closeNetworkConnections`, which cuts the `disconnected` connection and clears `watchedAsHost` before disconnecting. `seatLeaves` likewise returns after `freeSocket` when `gameOver` is set, so a leaver after the end sends no 1019 and raises no box. One edge case: `netSession` was reset in both branches before, but now only the client path resets it before returning. The host path closes everything through `closeAllConnections`. I still need to check that this clears the host's session state too.

For chat, the host prefixes the sender's name with `shownPlayerName(seat)` and truncates to `kChatTextLength`. It shows the line in `statusText2` and forwards the prefixed, padded text, so clients display it as given. The prompt in `statusText` is never touched by a peer. The "socket receive ERROR" status for garbled bytes goes away: bad bytes are simply dropped by `takeMessages`.

The smaller items: a custom map path now comes from `findMapFile` rather than `dataFilePath`, so a map in a maps folder is found. `beginOwnPlacement` goes through `promptHumanPlacement(false, …)` instead of setting `saveAllowed` itself. The `DataFolder` include is dropped.

Tests should pin down several behaviours. When Bob leaves, both host and Alice show "Bob has left the game. End of game." A client's chat line appears as "Bob: …" in `statusText2` on every machine, including a line of maximum length, while each prompt is left unchanged. Garbage bytes leave every prompt unchanged. A machine that gives up sends its farewell, and the host's 1019 decodes with `msgOwner` 1. A silent peer is dropped, and a peer closing after game over raises no further box. The state list in the test harness also needs `statusText2`.